When a call through the C interface commits an archive with several worker threads, the workers don't resolve drive paths the way the calling thread does. On Linux hosts, each interface call gets its own drive table, with C: as the host's root. Worker threads started by the commit fall back to the host's table instead. If the host has remapped C:, the workers can read files from the wrong place and put those wrong files in the archive. Multithreaded commits should read exactly the files the caller named, with the same drive mapping as a single-threaded commit.

On Linux hosts, a CallScope gives an interface call its own drive table: C: is "/", A: is the given floppy, and the host's MapDrive changes don't apply. That state lives in the thread-local posix::threadCall, so it covers only the thread that opened the scope. ParallelPacker already copies one piece of the starting thread's context into its workers: its constructor records the ANSI and OEM code pages, and Work() reopens a CodePageScope with them. It does nothing like that for the call scope, so each worker resolves paths through the host's table. With kestrel_map_drive('C', ...) in effect, the workers read from the remapped tree.

I'll handle the drive table the same way as the code pages. I'll add a static CallScope::Current() that returns the floppy of the scope open on the calling thread, or nothing when no scope is open. The packer stores that value at construction. Each worker opens a CallScope with it only when a value was stored, so a packer started outside any call still uses the host's table. The cancel stays with the caller; workers shouldn't take it. On Windows, drive letters are the system's. There the scope must still exist so shared code compiles: its constructor and destructor do nothing, and Current() always returns nothing.

The test maps C: to a folder that holds decoy files at the same paths as the real sources. It then commits 24 files with four threads, extracts the archive, and checks that every file holds its real content. That pins the workers to the call's table, not the host's.